The test suites pin many incidental UI details: menu command enable states by numeric id, check marks and window titles. This makes them brittle and slow to maintain. Trim them to the core behaviour, and drop shared test helpers that nothing uses any more.

The shared test header has a helper, expectGroupView. It asserts the last window title ("Quillmar : group of scans" or plain "Quillmar"), the check mark on command 135, and the enabled state of 111, 172 and 161 for group view on or off. That is exactly the kind of menu-state detail the suites are shedding. The set-state, open-scans and batch GUI tests are dropping their per-id enable checks, drop-acceptance checks, title checks and whole scenarios built on them. Once those go, the group-view tests that called this helper probably go too, leaving it with no callers.

I am deleting the helper outright rather than keeping it around. A dead helper in a shared header invites new brittle tests and hides that the coverage was cut on purpose. The neighbouring helpers, selection and solarScan, stay as they are. Before deleting, I still need to search the tree for any remaining caller, because a leftover call would break the build. There is no new behaviour to test. The check is that the slimmed suites compile and pass.